Today the database layer only knows how to create a new file at the current schema version. A file written by an older version of the program cannot be brought forward, so any schema change would strand existing users' data. Files written by an older version should be upgraded in place, keeping the user's rows. A failed upgrade must leave the file exactly as it was. A file that cannot be written, or that comes from a newer version, must be refused untouched with an error that names the file.

Separately, writing many rows re-parses the same SQL for every row. Batch writes should prepare their statement once.

Right now Schema holds a version number stored in PRAGMA user_version and a list of create scripts run on a new file. Nothing describes how to get from one version to the next. I'll add a list of upgrade steps to Schema, each with a target version and its scripts, one step per version above 1. Before running anything, I'll look up every step from the stored version up to schema.version. If a step is missing, the open fails up front rather than halfway through.

All steps run inside one Transaction, and user_version is set only at the end, so a failure rolls everything back. Some steps will rebuild a table by creating, copying, dropping and renaming. With foreign keys on, dropping the old table would cascade-delete the rows that refer to it. So I'll turn foreign_keys off for the upgrade, run foreign_key_check before the commit, and turn the checks back on afterwards. Upgrading needs to write, so I'll first check whether the file and its folder, where the journal goes, are writable. If not, I'll refuse and tell the user what to fix. That check is also useful to callers, so it becomes the public isWritable. A failing step's error should name the file and the target version.

For batches, exec prepares a query on every call. I'll add a Statement class that prepares once and binds by position on each run. The upcoming LOAD_PRESS repository will probably use it.

Tests should cover:
- a version-1 file upgraded through two steps, with a table rebuild, keeping its rows and referencing rows, and without running the seed;
- failing upgrades leaving the file unchanged;
- writability being reported correctly.